Several test files each carry their own small helper that runs a lambda, catches the exception it throws and returns its message. One catches only CheckFailure, another catches any std::exception, and they have different names. Both record a test failure when nothing is thrown. The copies can drift apart, and a reader has to check each one to know what it really catches. The inference engine tests should use one shared helper from the test support code. They must still catch only CheckFailure, still fail when nothing is thrown, and keep every message assertion as it is.

The inference engine tests define `CheckMessageOf` in their anonymous namespace. It is a template that calls `f()`, catches `const CheckFailure&` and returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE() << "no CheckFailure thrown"` and returns an empty string. The load-failure and run-failure tests use it four times. Each call site then checks the text with `rfind(..., 0)` for a prefix or `find` for a substring. The audio adapter and separator tests have a near copy called `ErrorOf`. It differs in two ways: it catches `std::exception` and its failure text is "nothing thrown". Keeping two copies with different catch types is the problem, not a bug in either one.

I plan to use a single template, `testing_support::MessageOf`, in `tests/support/message_of.h`, with the exception type as a template parameter. Here I call it as `MessageOf<CheckFailure>`. The separator tests call it with no argument, so I expect the parameter to default to `std::exception`. I need to confirm that in the header rather than assume it. Making the type explicit keeps the narrow catch these tests had. A `std::runtime_error` or any other non-CheckFailure exception from `Init` or `Execute` still escapes the helper. Gtest then reports it as an uncaught exception, instead of the test comparing its text against a check-failure prefix. I could have switched everything to the broad `std::exception` form to match `ErrorOf`, but that would quietly loosen what these tests claim. I also rejected leaving the local helper and only removing the other copy, because the duplication would remain.

The behaviour must survive the move in one respect: the shared helper has to record a gtest failure when the lambda returns normally and return an empty string. Without that, the `EXPECT_EQ(message.rfind(...), 0u)` assertions would fail with a confusing message. Worse, a future `EXPECT_TRUE(message.empty())` style check could pass when it should not. I will check that `message_of.h` does this. It also needs to include `<gtest/gtest.h>` itself, because the caller in this file should not have to supply it.

In this file I add the include and a `using testing_support::MessageOf;` next to the existing `LogCapture` using-declaration. Then I delete the local template and replace the four call sites. The lambdas and the assertions after them stay the same. That covers the saved-model load prefix, the run-session prefix, the quoted tensor names `'no_such_output'` and `'audio'`, and "expected 2 channels". The `GetResults().empty()` check and the follow-up run showing the engine stays usable also stay. Other test files move to the same helper, and the build rules for the test support library may need the new header listed. I should look at that.

The existing tests already pin down the behaviour that matters, so I will not add new engine tests. What I will confirm is that every converted assertion still passes. I will also make sure a deliberately non-throwing lambda given to `MessageOf<CheckFailure>` still produces a visible test failure. That failure path is the part of the old helper that is easiest to lose in the move.